When a rewrite run is killed partway, its temporary file stays next to the target under a timestamped name, and nobody cleans it up. Where the system allows, such a file should leave nothing behind: either it has no name until the swap, or it is deleted when its handle closes unless the run decides to keep it.

Separately, the error paths around file, folder and log calls are hard to test. A test needs a way to make chosen calls fail the way the system would, with a chosen error. A listing entry whose details cannot be read should also report why.

Today the rewrite creates its temporary file with os_create_new under the first free name counting up from the current time. On POSIX the file is opened O_WRONLY with O_EXCL. On Windows it uses CREATE_NEW with read/write access and read/write sharing. Nothing ties the file's lifetime to the process, so a crash or kill between creation and the swap leaves a stray file behind. os_create_new also takes no option for this.

I want two mechanisms behind the same interface, because no single one works everywhere. On Linux, O_TMPFILE gives a file with no name at all. The new os_create_unnamed opens the folder that way, and os_name_temp links the file in just before the swap. It goes through /proc/self/fd with AT_SYMLINK_FOLLOW first, and falls back to linkat with AT_EMPTY_PATH when /proc is missing. Where O_TMPFILE is unavailable, the open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. os_error_is_unsupported reports those, and the caller falls back to the named path. On Windows the fallback is to mark the new file for deletion on close through FileDispositionInfo, which needs DELETE access and FILE_SHARE_DELETE. os_keep_temp removes the mark. The optional deleted_on_close out-parameter reports whether the mark took, so the caller knows the name stops being its own once the handle closes. The parameter defaults to nullptr, so existing callers of os_create_new keep plain behaviour. On POSIX the create mode also moves from O_WRONLY to O_RDWR, which matches the access Windows already asks for and the new comment's promise of reading and writing.

There are edge cases. On Windows, a name still held by another file that is pending deletion answers "access denied" rather than "exists". I check whether a listing still finds the name and, if it does, report ERROR_FILE_EXISTS, so the counting-up loop in create_temp moves on instead of failing. A hard error from os_create_unnamed other than "unsupported" must fail the job, not silently fall back. os_keep_temp is a no-op on POSIX apart from injection. Where and when it gets called during commit on Windows still needs a look in the rewrite code.

For testing, every file, folder and log call counts as one call of a kind in os_call. A test arms an os_injection: a kind (or any), the k-th call, optionally persisting from then on, and an os_fault. os_fault_code maps each fault to the platform's own code, for example ENOSPC or ERROR_DISK_FULL. On POSIX, EBUSY stands in for a sharing violation. The OS_INJECTED macro keeps the unarmed cost to one relaxed atomic load and a branch. It passes __builtin_return_address(0) so the report can list each failing call site once. A close still releases its handle even when it is made to fail. The header now needs <atomic>. It also uses std::vector, so I should confirm that header is included.

The stat of each listing entry counts as os_call_stat. A listing can therefore meet a failure for one entry while still knowing its name. os_dir_entry gets an error field, 0 when its facts were read, so callers can report the entry instead of dropping it. Listing code on both platforms has to fill it in. Callers that walk listings probably need to check it.

Tests should sweep k over every kind and check that the rewrite reports the right failure and leaves no temporary file. They should also cover the fallback from an unsupported unnamed create to a named one, the mapping of "access denied" to "exists" for a pending-delete name, and that an injected failure on a listing entry shows up in that entry's error field.